The space check timer is unusable under Wine. For each run it copies a folder of 10,000 small files twice, once as a real drop and once straight through the shell. The shell copies only about ten files a second there, so a single run takes minutes. I still want the check itself measured on the full large folder, because that is where its cost shows. The copy comparison, with the check and without it, should run on a much smaller sample that the user can set. The output should also state which file counts the numbers refer to.

Today the timer builds one folder of FILES small files under the temp directory. In each run it drops that folder onto a real DropWindow and copies the same folder with SHFileOperationW, alternating which goes first. It then checks that both copies hold FILES files. Finally it calls CheckDropSpace on a plan made from the same drop. It prints the medians of copy, drop and check. The copy is the only part that scales with the shell's speed, and under Wine that speed is about ten files a second. So a run of 10,000 files means two long copies, and with three runs by default the wait is far too long. The check only counts the tree and asks for free space, so it stays cheap even on the full folder.

I will separate the two measurements. The check keeps the large folder, since its cost grows with the size of the tree. The copy comparison moves to a sample folder. A third argument, SAMPLE, sets its size and defaults to 200. To write both folders I will pull the file creation out of wmain into a WriteFiles helper. The sample goes under a separate parent, root/样本/小文件. That way the copied folder is still named 小文件 at the destination, and the completeness check can keep looking at plain/小文件 and dropped/小文件. That check then compares against sample instead of files.

Because the check no longer runs on the dropped folder's plan, PlanDrop needs a target that nothing uses. A path such as root/未用 works, since CheckDropSpace only has to judge the source against that disk. I will keep the kGoOn guard so that a full disk still stops the benchmark. I also move the check to the start of each run, before any copying. Then its timing does not depend on how warm the cache is after the copies. The alternation of drop and shell copy stays, keyed on i % 2.

There is one fairness point I want to fix. The drop's copy belongs to the window, while the direct ShellCopy currently passes no hwnd. Under Wine an owner may change how the shell does its work, so ShellCopy will take the window's hwnd. That makes it the same operation, with the same owner and flags, as the drop. Otherwise the difference between the two copies could partly come from the owner rather than from the check.

The output changes shape to checks, copies, drops, followed by the files and sample counts. That way a reader of the numbers knows what each one covers. Any script that parses the old three-column order will need a look, because the check column has moved to the front. The header comment and usage line need rewriting to match.

For testing, a short run such as RUNS=1 with a small FILES and SAMPLE should finish quickly and print five fields. Both copies should hold exactly SAMPLE files, and the check should return kGoOn. The default run should now spend its time on the check over 10,000 files and on copies of only 200. Under Wine that should cut a run from minutes to well under a minute. The exact time still needs trying there.